When a snip or thought stored in the Quick Captures note is opened from the Captures view, the app jumps to "Notes" with that note active. "Notes" does not list Quick Captures, so the window ends up on an empty page. The same happens when opening it from the capture toast, keeping a capture review, restoring from trash, opening a search result, or on the guided tour's snip preview step. Each of these should open the Quick Captures listing with the card's note showing.

Today several "show this card in its note" paths always set the destination to SidebarDestination::notes() before setting the active board. One is RootViewController::runTourStep, and the tests suggest showInNote, the toast's openNote, review keep, trash open and search open do the same. Because the "Notes" listing leaves out the inbox board, activating the inbox there shows nothing. My fix is to pick the listing from the board itself. I look up the note with m_library->firstBoard(boardID) and call SidebarDestination::listing(note && note->isInbox()). If the board cannot be found, this falls back to "Notes" rather than failing. I prefer one shared choice over a special case in each call site, but I still need to check every call site that hard-codes notes() and route it through the same decision.

In this file, the test sets the destination to captures, calls showInNote on the invoice card (which probably sits in the inbox), and pins both the inbox destination and the inbox as the active board. Matching tests cover the toast, review keep, the tour step (including the selection that survives), and trash and search rows for inbox cards.